The Form3 constructor has grown into one long block. It builds the field boxes with their mouse steps, the labels, the page-number box, the progress bar, the photo mark, the speech-bubble box, the toolbar, the Info menu, and the key, resize and page-registration wiring. Reading or changing any one part means scrolling through all of it, and the order those parts rely on is easy to break by accident. I want the constructor to read as a short, ordered outline of what the page consists of. Each part should stand on its own under a clear name, and the page must look and behave exactly as it does now.

Today the constructor sets the serif font and sizes the window from `kEntwurfBreite` and `kEntwurfHoehe`. It then does everything else inline. It loops over `masks::kBoxes` to create the `RichTextBox` entries in Courier New, with 32 for the first four and 82 for the rest. It places the `Label` entries from `masks::FESTE_GEOMETRIE()` in Arial 9.75. It creates `Text27`, the progress bar, the photo mark and the `Text26` speech bubble. It calls `leisteBauen()` and `blaseEinrichten(Text26)` and fills `mInfo` and its load submenu. Finally it hands the boxes to `feldTasten`, adds the resize controls and removes `Text26` from `ReSize1`, and registers the boxes through `seiteAnmelden`. Nothing is wrong with what it does. It is just one undivided stretch, and only a couple of comments mark where one part ends and the next begins.

I'll split the construction stages into private member functions of Form3, declared in the header next to `pixel` and `setTop`. Each gets a short comment saying what it builds. Free helper functions would not fit, because every stage writes members such as `RichTextBox`, `Label`, `Text26` and `mInfo`. I'll keep the final wiring in the constructor itself: `feldTasten`, `proportionalAnpassen().addControls()`, the removal of `Text26` from `ReSize1`, and the `Steuerliste` registration. That part connects everything built before it and is short enough to read in place. The constructor then lists the builders, the toolbar and bubble calls, and that wiring.

Order is the main thing to protect. `blaseEinrichten(Text26)` needs `Text26` to exist, so it has to follow the stage that creates the bubble box. `feldTasten` and the steuer loop need every `RichTextBox` slot filled. `ReSize1->remove(Text26)` only makes sense after `addControls()` has picked up all children. Widget creation order also decides default z-order and probably tab order. So the boxes, labels, side elements, toolbar, bubble setup and menu must stay in their present sequence, and I'll keep it exactly.

The risk in cutting the constructor apart is locals. The serif font stays in the constructor, and `fest` and the Arial font move with the label stage. I still need to check that nothing in the side-element part, such as the `Text27` or progress-bar setup, reads `fest`, `arial` or any other local from the earlier blocks. If something does, that stage has to compute the value itself. The lambdas in the box loop capture whatever they captured before, and since `this` is unchanged, moving the loop into a member function should not change those captures. I'll still look at them before moving them.

A test should pin down that the page is the same as before. It should check the object names and twip geometry of the boxes, labels, `Text27` and `Text26`. It should check the font names and sizes on boxes and labels. It should check that the `mInfo` entries and the load submenu entries appear in order, and that `Text26` is absent from `ReSize1` while the other controls are present. It should also check that the registered control list runs from box 1 to `kBoxes` with matching names.